Typing a time into the two time pickers of the calendar window, the way it is written, does not always give that time. After "08" the picker moves on to the minutes by itself, and the ":" typed next moves it on once more, so "08:15" turns into 08:00:15. Users should be able to type a time with or without ":", and with one-digit parts such as "8:5" or "9:5:3", and get exactly that time. Calculate should then use the time as shown, including a last part that is still being typed. Otherwise the computed hours are silently wrong.

Today each picker is a plain QTimeEdit. An event filter on it only selects the section under a click, so that typed digits replace that section. The edit moves from one section to the next on its own when a part can take no further digit: "08" for the hour, or a lone "9", since no hour starts with 9 and has two digits. A ":" typed after that is handled as a separate section move, so the next digits go one part too far. With "1:5" the hour 1 can still take a second digit, so nothing moves on its own and the ":" is the move the user wants. That is why I cannot simply drop every separator.

The other file makes the picker its own QTimeEdit subclass. It remembers whether the last key was a digit that changed the current section. A punctuation key that comes right after such a move is swallowed, because it belongs to that move. A click or a focus-in clears this state. The case that needs care is Shift. On a real keyboard Shift goes down between the digit and the ":", so modifier keys are passed through without touching the flag. Otherwise the Shift press would reset the flag and the ":" would move the picker again. I prefer this to parsing the text again on Calculate, because the displayed time itself has to be right, not only the result.

In this test file I add a data-driven typedTimes test. It needs <utility> for std::pair, which I use to loop over DateTimePicker3 with the "from" text and DateTimePicker4 with the "to" text. Each picker gets Tab focus. I check that the picker starts in HourSection, because the whole sequence depends on that. Then I type the text one character at a time. For a ":" I press Shift separately, click Key_Colon with ShiftModifier, and release Shift, just as a keyboard sends it. This covers exactly the path where Shift must not break the state.

The rows cover the cases that matter. One uses full separators ("08:15:30", "17:45") and one gives the same times without them. One uses one-digit hours that move on by themselves ("8:5", "9:5:3"). One uses an hour that could take a second digit ("1:5" against "12:3:4"). One goes from the last second to the first ("23:59:59" to "0:0:1"), which gives a negative span. One has two-digit parts after one-digit ones ("7:30:15", "7:45").

After typing, the test clicks Btn_Berechnen without leaving the field, so a part still being typed must already count. It then checks both pickers' time() and the hours text in Lbl_Zeit1. DecimalComma is set, so the expected values use a comma, for example "9,49167" and "-23,99944". Like the existing test, it deletes the form at the end.